The table of every client call (each call's target method path, how to run it, and whether it is a documentation call sent without deadline and token) is declared only in the client test's fixture header. Other tests that need to go over every call cannot use it without also pulling in that fixture. The table should be usable on its own.

Today this header holds the `ClientTest` fixture, with its test server, `client` and `vault`, along with `CallCase`, the `AllCalls()` declaration and the inline `Path` helper that builds "/zelmora.v1.<service>/<method>". Anything that wants to check a property across all calls, such as behaviour of a client built through the new `OnChannel` or after `ResetConnectionBackoff`, has to include the whole fixture. I want to move the three call-table declarations into a separate header of their own, in the same `zelmora::apitest` namespace. This header then includes that one, so existing client tests keep compiling with no edits.

`Path` stays inline, since more than one translation unit will include it. The definition of `AllCalls()` probably lives in a source file tied to the client tests. I still need to check whether it has to move, or whether its build target must be linked by the other consumers. The `<functional>`, `<string>` and `<vector>` includes may no longer be needed here, which I should look at. The existing client tests compiling and passing unchanged pins down that nothing broke.